Only the rate and follow grids in the analysis window answer Ctrl+C (copy the selection) and Ctrl+S (export). The blue-zone, number-analysis and linkage grids should do the same, with matching status-line hints, so every analysis table can be copied and saved the same way.

Today each grid key handler, such as ESG_RateKeyDown, repeats the same switch over gridKeyCommand. Copy or Export runs its action and accepts the event, while None returns early so the key passes on. ESG_RateKeyDown also builds its GridExportHost inline from dialogs(), this, AppDir and setStatusText. The follow handlers' file has its own local exportHost for the same thing. Adding three more grids would copy this switch and host setup three more times. So I'll put one key dispatcher and one builder for the main window's host next to exportGrid. Every handler, ESG_RateKeyDown included, then becomes a single call that passes two lambdas. I'm using std::function parameters rather than a template because the header stays simple and these calls are not hot.

Behaviour must not change. Unrelated keys must still skip accept() so they reach the window, ESG_FollowSort must keep passing false for the start text, and FormKeyDown must keep copying with trailing TAB and CR LF. The tests should check each new grid's hint text. For each new grid they should also check the Ctrl+S text and HTML output, including the title and a hidden column being left out, and the Ctrl+C clipboard text.